The UAEM metadata tests build every UaemInfo record by default-constructing it and then assigning protection, date and comment one at a time. That makes each case verbose and mutable. It also hides which protection value a case relies on, even though the expected "----rwed" output depends on it. I want each record written as a single initializer, const wherever the test never changes it, with the protection bits always stated. The comment table in the round-trip test should follow the project's usual formatting. Test behaviour and expected strings must not change.

Today each test declares a UaemInfo, sometimes sets protection, then assigns date and comment. FormatsTheDocumentedExample and the dates test never set protection, so they rely on whatever the default is. The expected "----rwed" prefix shows that dependency only indirectly. RoundTripsCommentsThatNeedEscapes sets FIBF_SCRIPT | FIBF_DELETE after construction. ShortAndOddFilesKeepTheFallback builds its fallback without setting protection, with DateStamp{100, 10, 0} and an empty comment.

I plan to brace-initialize every record in field order: protection, date, comment. For the cases that used the default, I'll pass kDefaultProtection explicitly so the "----rwed" expectation has a visible source. I still need to confirm that kDefaultProtection is what the struct's protection member defaults to; otherwise the expected strings would shift. Brace initialization also depends on UaemInfo staying an aggregate with members declared in exactly that order. I should check the header, because reordering the members there would silently swap arguments, or fail to compile.

Most records can become const. The exception is the documented-example test: it calls info.comment.clear() and formats again, so that one stays mutable. In the dates test I'll build the temporary straight inside the FormatUaem call. It is used only once, and ParseUaem reads the resulting line, not the record. The round-trip record becomes const within the loop. I'll also regroup the comments array into the formatter's packed layout, keeping every string and its order so SCOPED_TRACE output and coverage stay the same.

No production code needs to change for this, assuming the aggregate layout and the constant already exist. The tests should still pin down the same things. The exact documented line must match both with and without a comment. Every tricky comment must round-trip with only the trailing newline and no carriage return. Out-of-range years must keep their columns and still parse the comment "c". Short or odd files must fall back to the given record. Success means everything passes unchanged after the rewrite.